With `--window --watch`, rebuilding the widget bundle should reload it in the open window. A linker does not write the executable in one go: it removes the old file and writes the new one in pieces. The window may react while the file is only half there. That can mean a failed load and error output, or a reload that lands the widget back on its first page. The reload should happen once, only after the executable is complete, with no error output, and show the page that was on screen. Separately, the "window ready WxH" line should match the size of the frames the window actually draws, including the paused-clock strip.

Today `OpenWindow` in the window session tests builds its `InteractiveHost` from the arguments alone. A test therefore cannot see what the host writes as errors. I want to give it an optional errors path, defaulting to empty, and pass it through to `InteractiveHost`. The default keeps every existing caller unchanged. I still need to check that `InteractiveHost` accepts such a path and sends the child's error output to it. If it doesn't, that constructor has to grow the parameter too.

The likely cause of the problem is that the watcher reacts to the first change it sees on the bundle's executable. A linker removes the file and recreates it, so the watcher sees a file that exists but is only part of an ELF. Loading that fails, or at best produces a widget that starts over on page one. The host needs to treat a removed-and-recreated executable as still in progress. It should reload once the write is finished, when the file is closed or whole, not when it first appears. It also has to carry the current page across the reload. Whatever the watcher's event handling looks like, I need to look at it along with the reload path.

For the test I copy the built `Kavrin.bundle` into the phone root, so I can rewrite its executable without touching the build tree. I keep the original bytes with `fileBytes`. After the window opens I press Right and take a frame, which is the second page.

Then I imitate the linker. I remove the file, open a new one, write half the bytes and flush. Then I ask for a frame while it stands half-written. That frame is a round trip through the window, so the host has processed its events with the partial file on disk. This beats a sleep, which would be both slow and unreliable. After that I write the rest and let the stream close at the end of the scope.

The test then expects a "reloaded" line and a frame equal to the second-page frame. It also expects a clean quit with status 0 and an errors file that is empty. The empty errors file is what catches a failed load from the partial file, even if a later good reload hides it on screen. The whole test skips where Xvfb or xdotool is missing, as the other window tests do.

In the pause-and-step test, the frame taken at 2.5 seconds includes the strip shown for the paused clock. I want the ready line to name that frame's width and height exactly. The size announced at opening should be the size of real frames, not of the widget without the strip. The host probably has to reserve the strip's height in the window from the start, or report the size including it. I'll check which one fits how the window is sized. The test pins down only the outcome: `shown.ready()` equals "window ready " followed by the frame's width and height. I also add an `ASSERT_TRUE(atFlip)` before dereferencing it, since the new check reads the frame's dimensions.